When a table operation on the SQLite database fails, the thrown table error carries only a message. Callers cannot tell why it failed, for example a full disk, a busy database or out of memory, so they cannot react differently to each case. The errors raised when executing SQL, and by the shared SQLite error helper, should also carry the SQLite result code.

Right now throwSqliteError builds its message from sqlite3_errmsg, or from "out of memory" when there is no handle. executeSql takes the text from sqlite3_exec's error string or from sqlite3_errmsg. In both, the numeric code is dropped once the text is formatted. ETableError probably needs a constructor that takes a code next to the message. I'll pass it in both places and in openDatabase too, where the return value of sqlite3_open_v2 is kept for the same reason. Callers that decide what to tell the user, such as the import's disk-full handling, can then look at the code and not parse strings.

In throwSqliteError I read sqlite3_extended_errcode(db), since openDatabase turns extended result codes on. With a null db there is no handle to ask, so I use SQLITE_NOMEM to match the existing "out of memory" text. In executeSql and openDatabase I keep the code the call returns, using an if-initializer. A test should check that a failed exec gives an ETableError whose code equals what SQLite reported.